When a file dialog is asked to start in a game folder that does not exist yet, it opens in the home folder instead. A typical case is a game that has no "replay" or "save" folder yet. The user then has to navigate all the way to the game by hand. The dialog should open in the closest existing folder above the requested one, such as the game's own folder. It should fall back to home only when nothing nearby exists.

At present, prepare_file_dialog tries the requested initial_dir in two ways. First it tries it as a native path. Failing that, it tries it through the GamePathResolver, which handles a game-world path like "c:\games\f1-2000\save\". If neither finds it, the folder stays QDir::homePath(). A subfolder the game creates lazily therefore sends the user all the way home, even though its parent exists.

I want to keep both lookups and wrap them in a small loop. On each miss, it strips any trailing slashes or backslashes, cuts back to the last separator, and tries again. I cap the loop at three attempts. That is enough to climb from a missing leaf to the game folder without wandering up to "C:\" or the filesystem root, which would be little better than home. If the path has no separator left, the loop stops. The cut keeps the trailing separator, so the resolver still sees a folder-shaped path. The header comment has to mention the fallback and its limit. A test should pin down that a missing "save\" under the Wine prefix lands on the game folder, compared by canonical path because of the letter case. It should also check that a path that is nowhere still gives home.